The axis test undercounts and misprices its work. Every step it sorts is charged size times bit width, the cost of a full sort. A step that is already sorted, or whose two sides are each already in order, is still charged that full amount, which throttles the test on the row-by-row builds it most often sees. Separately, the test may take at most half of what the load has left, which is too cautious now that scene building charges nothing else. I want the charge to match the work actually done, and the test allowed a larger share of the remaining load.

Today the loop over steps calls sort_faces on each non-empty step and then adds step.size() times bit_width(step.size()) to steps. It adds this whatever sort_faces did. sort_faces returns early if the step is already sorted by key. When steps_.shift() is zero, it stable-partitions the faces into low and high sides and sorts each half only if that half is unsorted. Otherwise it sorts the whole step. So the common cheap paths (a single is_sorted scan, or a partition plus two scans) are billed as if a full n log n sort ran. Most builds list bricks row by row, so these paths are the typical case.

I will make sort_faces report the work it did and have the caller add that value instead of computing its own. It becomes static and takes the shift as a parameter, because it only needs that one value from steps_. A small helper lambda handles one run. It charges run.size() if the run is already sorted. Otherwise it sorts the run and charges size times bit width. The whole step is checked first and, if sorted, costs step.size(). With a nonzero shift the whole step goes through the helper. With a zero shift I charge step.size() for the partition, plus the helper's charge for each side. In the worst case this is a little more than the old flat charge, because it adds the partition pass. I think that is honest, since those passes do happen. Empty sides are harmless: the helper charges zero and bit_width(0) is zero. The caller already skips empty steps.

take_work currently lets the test claim half of allowance minus done. Scene building charges nothing else to the meter, so the only reason to keep a reserve is so the test is never the thing that refuses the load. Seven eighths keeps a margin. I compute it as (allowance - done) / 8 * 7 and divide first, so the multiply cannot overflow near the top of uint64. I update the comment to say why. The claim that nothing else charges during scene building is something I should confirm in the meter's other callers.

Tests should check three things. Already-sorted steps are charged their size. Steps with alternating sides under a zero shift are charged linearly and come out sorted by key within each side. A fully unsorted step is still charged roughly n log n. A take_work test should check that with a meter of known allowance and done, the grant is capped at seven eighths of the remainder and is zero once done reaches allowance.